Host text such as a path or an SDL error message is UTF-8, but the game's report log and messages are CP932. Today it is pasted in raw, so a game in a folder like "Téléchargements" leaves garbled text. We want host text shown in game text to keep every character CP932 can hold and to turn each one it cannot hold into a single '?'.

Today the codec has a strict Utf8ToCp932 that refuses the whole string when one character does not fit, and a lossy form only in the other direction, Cp932ToUtf8Lossy. Places that report SDL_GetError() or a renderer error append the UTF-8 text straight into CP932 output. I'll add a lossy UTF-8→CP932 converter that works character by character. Running the strict converter once on the whole string and falling back on failure would lose 中 and ソ whenever any é sits next to them. The result is for display only, because a path with '?' could name some other file. Paths themselves must never go through it.

Edge cases the test should pin down: a character CP932 holds keeps its bytes, including ソ, whose trail byte is 0x5C. A four-byte emoji gives one '?', not four. A lead byte that is cut short gives one '?' and the following byte is kept. Stray 0x80 and 0xFF each become '?'. The empty string stays empty. Mixed strings convert piece by piece.